The editor command's tests include one that opens a real window while another process holds the settings lock. It then checks a single pixel of the banner for an amber colour. That check cannot tell which banner is showing, and it never checks the holder's name, which its own comment promises. The in-process settings-lock tests already read the banner text and check how it is drawn. I want this weaker screenshot test dropped so the suite keeps only checks that mean something.

Today the test makes the lock file under .config/Velmora Labs. It holds the file through HeldByAnotherProcess, then runs the editor command with --screenshot and --after 1. It expects exit code 0 and expects the hold to have lasted throughout. Finally it samples the pixel 60 from the right edge and 2 from the top, near 247/224/189. That is the same amber the damaged-settings test looks for at the same spot. So any amber banner passes it: one about a damaged file, about a waiting write, or about something else. The comment says the banner names the holder, but nothing checks that. The SettingsLockWait tests run in-process and wait until the banner text starts with "Settings lock held by process ". They read the holder's name out of that text and also check the drawn banner. That covers this case with much more precision, so I'd rather delete this test than strengthen it through a screenshot.

After deleting it, the support/HeldByAnotherProcess.h include is probably unused in this file, so it goes too. I still need to confirm no other test here uses it. TestHome and the audio-formats include stay. The damaged-settings test keeps its pixel checks, since that case has no text-level equivalent here. It still loads the screenshot and samples the same spot for red, green and blue. The host-level tests that hold the lock during listings and renders are separate and stay where they are. No new test is needed in this file. What matters is that the remaining screenshot test still passes.